Today `pelmor-sign generate` can only sign files as they sit on the running system. Testing a real generate run therefore needs root and a private mount namespace, or the test skips. Users also have no way to build a manifest for a system image, a jail or a mounted disk that lives under another directory. The generate command needs an option that names a root directory to sign. The help text should list it, so that images can be signed in place and tests can run generate without root.

Right now the generate command takes an out file, a job count, `-d` and `-f` targets, and a config path, and signs paths relative to the live filesystem. The help test in this file compares the command's help output with a literal string. That string is built by concatenating PELMOR_SIGN_BINARY into the usage line. Since the tests now drive the command through the in-process entry point instead of exec'ing a built binary, the program name in usage is probably plain "pelmor-sign". The entry test likewise switches Binary to that literal. So the expected help becomes one plain string literal.

I'm adding a `-R,--root DIR` option to DeclareGenerateOptions. It has type name DIR and take_last, so a repeated flag keeps the final value. I'd rather do this than keep building hidden-system mount namespaces in the test helpers: one option makes generate useful for offline images and gets rid of the root-only path. The help string in this file gains the matching line, placed after `-c,--config` and before `-h,--help`, with the same column alignment that the CLI formatter emits.

For the test, the help-only case should still hold with the new option present. Giving `-R /` together with `-j 4`, but no out file, directory or config, must still print help, exit 0, leave stderr empty, and touch nothing. That pins down that the root option on its own does not count as a reason to generate. Elsewhere, a generate run against an empty image directory should finish and print its version trailer without root.